The Win32 end-to-end tests press controls at hard-coded pixel positions: 606,528 for the "?" help button, 266,398 for the help panel's link, and 2 + 140·column + 70 for a board tile. These numbers repeat what the form's layout already says, and nothing checks that they still land on the intended control. If the layout changes, the tests go on pressing empty space or the wrong control, and the failure is unclear or the test passes by accident. Presses should be aimed from the layout or the control itself, so the tests follow the form when it changes.

Today this fixture's Click takes raw client coordinates. Each test computes them by hand: 606,528 for SpeedButton2, 266,398 for Label7 inside Panel1, and 2 + 140 * column + 70 for a tile. The same numbers appear in the shared help tests, and a layout test there pins each control's Left and Top, and the Width and Height of those not sized to their text. So the geometry lives in several places. Nothing ties these presses to the controls they mean to hit.

Alongside this, the shared support code is moving from testing_support to test_support and gains a designed layout with MiddleOf, so I will use that here too. For named controls I will add a ClickOn(control) helper that takes test_support::MiddleOf(control) and passes it to the existing Click. That way the "?" press and the link press aim at SpeedButton2 and Label7 directly. Label7 is a self-sized label sitting inside Panel1, so MiddleOf has to return form client coordinates through the parent panel. I still need to check that it does, since the layout test warns that only the middle of such a label is sure to be its own. A board tile is not a fixed control; the test picks a cell next to the blank. For that press I will use the designed board's Left, Top and tile size (kBoard) and aim at the middle of the cell, rather than look up a TImage.

The include for support/controls.h has to be added. The assertions stay as they are: one move, one sound from the executable, and the shell error box owned by the main window. What these tests pin down is that the presses still reach the same controls. The layout test separately checks what each designed place actually hits.